In the form-file text parser, a string value and the string on the next line are wrongly merged into one when they appear one after another inside a list, for example the lines of a string list. Pieces that touch, as in 'a'#13#10'b', or that are joined across '+' should still form one string. A string that starts after a blank or a line break, with no '+' before it, should begin the next list item.

The string-reading loop in Parser keeps taking tokens as long as the next one is a String or a CharCode, and treats '+' as a joiner. It has no idea where one item ends, so two list entries on separate lines come back as a single value. The Token says nothing about the whitespace before it, so the parser cannot tell these cases apart. I plan to add an Adjacent flag to Token. Lexer::Next sets it when SkipBlanks did not move FPos, meaning no blank and no line break came before the token. In the loop, the first piece always joins. After that, a String or CharCode joins only when it is Adjacent. After a '+', I reset the "first" state so the piece that follows joins even if it sits on the next line. I do not want to count lines instead, because an item can also be separated by spaces on the same line, and Adjacent covers both cases.

Edge cases: '#13#10' with no gap still joins. 'a' + 'b' across lines still joins. A trailing '+' that is not followed by a string still fails with the existing message. Tests should cover a list of strings on separate lines coming out as distinct items, touching char codes concatenating, and '+' continuation across a line break.